The Windows build of the module imports more from the system than its own work needs. Building the INI slot keys and default names with C++ strings and number formatting, and reading the level value through the C library's decimal conversion, drag the static runtime's locale and threading machinery into the DLL. I want the DLL's imports to be only the module's own calls plus what the runtime's start-up needs. Everything users see must stay the same: the "Sound07"/"Lvar42" keys, the default wav paths and L:Var names, and levels read as the nearest double.

Right now the configuration reader builds names with std::string. slotKey joins a prefix, a "0" for indices below ten and std::to_string(index) to make "Sound07" or "Lvar42". twoDigitIndex does the same padding for the fallbacks "./Sound/kob/kob_xml_NN.wav" and "kob_xml_id_NN", and each result is passed on through c_str(). parseLeadingDecimal scans the plain decimal form, copies the span into a std::string and hands it to std::strtod. Every one of these pulls in library code that depends on the C runtime's locale support. In a statically linked MinGW build that code brings imports this module has no use for. The debugger gauge's vsnprintf has the same problem and is being handled there.

Here I replace the string building with a small writer into a fixed char array. indexedName takes a prefix, the index and an optional suffix. It turns the index into digits in reverse order, adds the padding zero when the index is below ten, copies the prefix, emits the digits in the right order and then copies the suffix including its NUL. One helper covers the two keys and the two fallbacks, so the padding rule lives in one place and not two. I size the buffer for the longest name it has to hold: "./Sound/kob/kob_xml_", up to ten digits and ".wav", plus the NUL. That comes to well under the 48 I reserve. Callers pass an array reference of that exact size, so nobody can hand in a smaller buffer.

Edge cases. Index 0 has to come out as "00": the do-while writes one '0', the padding adds another, and that works. Nine gives "09" and ten gives "10" with no padding. The index is never negative, so I convert it to unsigned before dividing. The digits array holds twelve characters, which covers ten digits plus the pad. readVariableName's if/else gets braces because its else branch now declares a buffer.

parseLeadingDecimal leaves this file, because its strtod call is exactly the kind of dependency I am removing. Its replacement has to do the conversion itself and still round correctly. That means the nearest double with ties to even, even when the deciding digit comes hundreds of zeros after the midpoint. It also has to handle overflow to infinity, subnormals down to the smallest denormal, signed zeros, and huge exponents like 1e99999999999999999999 without integer overflow. It must keep the existing rules as well: "inf", "nan" and hex do not count, a bare "e" suffix is ignored, and text with no digits reads as 0. Where that conversion ends up, and that it is still reachable from the tests, needs a check.

After this the file includes <cstring> for strlen and memcpy and no longer needs <string>. <cctype> and <cstdlib> stay for now; I should check whether anything left still needs <cstdlib> once strtod is gone from this file. GetPrivateProfileStringA now takes the key array directly. copyBounded receives the default path and default name from stack arrays instead of temporaries, and since those arrays outlive the call this is no weaker than before.

Tests should pin down the names: keys for indices 0, 9, 10 and a large index, the default wav path and L:Var name when an entry is missing, and that a value present in the INI still wins. For levels, a table of decimal texts should be compared bit-for-bit against the expected doubles, plus a randomized comparison against a correctly rounding reference where long double allows it. For the goal itself, the module-file test should list every function the Windows DLL imports, by library. The module's own calls should be the same in both builds, and nothing beyond the runtime's start-up should appear: no thread, semaphore or locale functions.